When a price import fails partway, the database can end up half-updated. A disk-full or I/O error can end SQLite's transaction. Later statements then commit on their own, so some rows change and the previous day's data and version are lost. A failed import should leave the stored prices and version exactly as before and report the failure.

Right now archiveAndPrune returns nothing. It runs the INSERT OR IGNORE into market_price_history and the DELETE from market_prices and drops both results from db.exec. The importer calls it inside its BEGIN IMMEDIATE transaction and cannot tell whether either statement failed. SQLite can also roll back the whole transaction on its own, for example on a full disk. When that happens, every later statement (the prune, the version row) runs in autocommit and persists. So I make archiveAndPrune return bool, chaining the two exec calls with && so the prune never runs after a failed archive. I mark the declaration [[nodiscard]] so callers can't ignore the result.

The importer then has to throw when archiveAndPrune returns false. It should also check sqlite3_get_autocommit after a failed insert and after the prune, because a failed step alone doesn't say whether the transaction survived. A test should install a trigger that raises ROLLBACK partway through the inserts. It should then check that market_prices and the stored etag are unchanged and that the error mentions the insert.